This benchmark source does not match the project's formatter output. The empty DrawRectangle override in DiscardingCanvas and the initializer for the samples list in WriteHundredYearPlotFiles are laid out differently from what the formatter produces. As a result, a format check flags the file. The file needs reformatting to the formatter's style, with no change in behavior.

The file is a benchmark with a DiscardingCanvas whose overrides do nothing, and a WriteHundredYearPlotFiles function that loads a fixed list of example scenarios. Two spots differ from the formatter's output. The DrawRectangle override is written as a single line with an inline empty body. The samples vector of strings ("couple-saving", "early-retiree-72t", "single-drawdown", "couple-saving") wraps after the second element. The formatter wants DrawRectangle's empty braces split, with the closing brace on the next line. It also wants three strings on the first line of samples, with the last "couple-saving" wrapped and aligned under the first element after the opening brace.

I am only applying the formatter's layout and not touching semantics. The element order stays the same, including the repeated "couple-saving" entry. DrawRectangle still does nothing. The neighbouring one-line overrides such as DrawEllipse and DrawPolyline keep their current form, which the formatter accepts. No test needs to change. The existing format check passing on this file is the thing to confirm, and the benchmark should build and run as before.